When opalctl writes to a printer's EEPROM, whether it is a head ID, a USB ID, a counter clear, a data reset, an identity, raw bytes, a restore or Bi-D values, nothing records what it changed or what the bytes were before. If a run dies partway through, there is no trace of which write was unfinished or how to get the old bytes back. We want a per-machine journal of every write, listed under a readable operation name. It should be inspectable from the command line, and the next connection to that printer should report any unfinished work on it.

Today RunOpalctl builds the CLI app, registers the adjust, bench, link, print, maintenance and ports commands, and then either runs a sessionless action or builds an Opalctl and runs the chosen action. Opalctl carries no idea of which operation it is doing. That matters now because Connect is meant to start a journal for the run and report unfinished work on the printer, and each entry needs an operation name. The natural place to know which command was picked is the parsed CLI tree, so I set ctl.operation right after constructing Opalctl, before chosen(ctl) runs and so before any Connect it makes. Sessionless commands never reach that point, which is right because they don't touch the printer.

To get the name, I walk the chain of selected subcommands from the app down, taking the front of get_subcommands() at each level and joining the names with spaces, for example "eeprom write" or "bid write". I map the commands that change the printer to readable journal names such as "EEPROM byte write" and "Bi-D check print". Anything else falls back to the raw joined words, so a new command still gets an honest label instead of an empty one. A fixed array scanned linearly is enough for nine entries. I also register AddJournalCommands with both the chosen action and the sessionless hook, since listing entries probably needs no printer while resume or rollback does.

Tests should check that a few command lines produce the expected operation string, including the nested two-word cases and the fallback for an unmapped command. Connect's journal setup and the write observer in TFactoryCommand live elsewhere and need their own checks.